Ordering a sink after another sink can hang when the stored after-pins of a source already loop, which can happen when a pin is replaced in those after-pins, e.g. as placeholders are resolved during loading. The check should always finish and refuse such an ordering.

CanOrderAfter probably follows the after-pin chain from the requested pin until it reaches an entry that waits for nothing. The rule I already test is that the chain must reach such an entry without coming back. ConnectAfter keeps the chain acyclic when links are made one at a time. PinReplaced does not: if y is replaced by x, then p, which waited for y, now waits for x, and x already waits for p. Placeholder resolution calls PinReplaced on every registered pin other than the placeholder, so a loaded layout can leave this loop in the stored data. A walk that only stops at a chain end or at the starting pin then never ends.

I make the walk remember the entries it has visited, or stop after a number of steps equal to the entry count. Reaching an entry a second time is treated as failure, so CanOrderAfter returns false, which is the same answer a chain that returns to its start gives. Repairing the loop inside PinReplaced would be a larger change of meaning, and the walk has to stay bounded in any case. The test builds the loop through connect, connect-after and PinReplaced. It checks that GetAfterPin(p) is x, then checks that ordering a new sink z after x returns false and does not hang.